Starting a measurement does not feed any analyser. Starting and stopping sample distribution currently do nothing, so the deviation, MPX power and spectrum analysers and the multipath analyser never receive the ADC blocks the device completes. RDS blocks are never fetched either, and the time-signal view has no MPX or level samples to show. Completed ADC and RDS blocks should reach their consumers while a measurement runs. Stopping must return only once nothing can touch the document any more. A start that fails should report an error and leave nothing running behind it.

Right now StartADCDistribution and StopADCDistribution are empty bodies. The only thing there is a comment that says the distribution threads come with the analysers. The device signals completed blocks, but no thread receives those signals. So m_deviation, m_mpxPower, m_spectrum and m_multipath sit idle, and GetADCData and GetRDSData are never called from here. Now that the document owns the deviation, MPX power and spectrum analysers, the distribution has to be written.

I plan two CThreads, one for ADC blocks and one for RDS blocks. Each waits in its own queue with GetMessage, filtered to WM_QUIT plus its ready message, either WM_ADC_BLOCK_READY or WM_RDS_BLOCK_READY. Once the threads exist, their ids go to the device through SetADCThreadID and SetRDSThreadID, so the device knows where to post. Each thread also gets an atomic running flag. StartADCDistribution raises the flags before the threads start, so an early wake-up cannot end a thread that has only just begun. For stopping, I clear the flag first, then post WM_QUIT, then Join. Whatever wake-up the thread sees next, the flag is already clear, so it never waits for a block that a stopped or failed transfer will not send. StopADCDistribution returns only after both joins. Start calls Stop first, so threads from an earlier run cannot linger. If either Start fails, I stop whatever did start and throw a CDocumentException saying AfxBeginThread failed.

On each ADC wake-up the thread copies the block out of the device under m_levelMutex. That mutex exists because GetLevelSamples reads m_levelBlock from other threads. If m_nMpxCount is not positive, nothing was copied and the pass returns early without handing anything on. Otherwise every consumer gets its own private SampleBuffer. I could pass one shared buffer to all of them, but a slow consumer would then be reading data that the next block overwrites. For deviation, MPX power and spectrum, HandOver checks IsBusy first and leaves that consumer's copy alone while its pass is still running. The worker would drop that block anyway. The spectrum analyser also receives only the blocks that CSpectrumDecimation::Next selects. Multipath gets MPX and level copies on every block.

The RDS thread fetches each block with its count into m_rdsBlock. Posting to an RDS worker stays a hook comment, because that worker does not exist yet. In both threads, GetMessage returning -1 becomes a CDocumentException. The thread catches it, appends its own line to the message, and returns 1, since nobody waits for that text. GetMpxSamples reads the time signal that m_deviation last published, and it copes with there being none yet.

Several other places change along with this. The header needs the analyser members, buffers, flags, thread pointers and accessors. The constructor sets a reference of 6000 on deviation and MPX power. SetResultWindow passes the notify window to the new analysers. ClearAnalysers clears deviation and MPX power before multipath and then clears the spectrum peak hold. I still need to check that the device's Set…ThreadID calls behave correctly when distribution is started again.

The tests should pin down several things. Stop must join both threads and leave the thread-id accessors returning 0. A second Start without a Stop must leave exactly one pair of threads. A failed Start must throw and leave nothing behind. A busy consumer must neither get a post nor have its copy overwritten. A block with a zero count must reach no consumer. The analyser passes themselves, such as the deviation histogram and the time-signal timing, are better tested on the analyser alone, with blocks fed in directly.